The Device Setup button asks the selected DVR for its setup record, but nothing happens with the reply, so no configuration dialog ever appears. Users need a DVR Configuration dialog that shows that record, lets them edit it and sends it back. A Local Setup command is wanted too.

Today OnDeviceSetup returns early unless a valid cell with a slot is selected, the user holds the setup right (kNoSetupRight) and the current group contains a camera whose deviceKind is DeviceDVR. It then sends kCmdSetupRequest for the channel and stops. OnMessage has no case for WM_VIDEO_DVR_DATA, so the record the DVR returns is dropped. I'm adding a view-owned CConfigDlg that is created on first use. WM_VIDEO_DVR_DATA will route to OnSetupData, which loads the record into that dialog. Edits go back through a new CDVyrdax::WriteDVRData, which refuses any buffer whose size does not match.

This setup code is large, so I'm moving OnDeviceSetup out of this file into its own source next to OnLocalSetup, EnsureConfigDialog and ApplyLocalSettings. I'll keep its guards unchanged. The header keeps its declaration and gains the new members, and OnCommand needs an IDC_LOCAL_SETUP case. Tests should check that pages appear only after a record arrives, that a table of the wrong size is ignored, that row counts follow the DVR type's layout, and that a negative frame-rate budget blocks leaving the page without writing anything.